When sorel-render is interrupted partway through (Ctrl-C or another terminating signal), each output still being written leaves a hidden ".name.partial-…" file next to where the result would go. Users then have to find and delete this clutter by hand. An interrupted run should leave the output folders as they were. Separately, optimised GCC 12 builds show a spurious warning in this file, and that warning should go away.

ReplacingFile picks a hidden temporary path beside the target, made from the file name, the pid and a counter. Its destructor deletes that path when nothing was committed, and commit() calls fs::rename. This covers normal unwinding, but a signal kills the process without running any destructors, so the partial file stays on disk. To fix this, every live temporary has to be known to code that can run on interruption. I am registering each path with a partialfiles registry when it is created, which gives a key. The main program will call watchInterruptions() early so the registry can be cleared when a signal arrives. On destruction I remove the file with std::remove and then forget the key. The rename itself moves into partialfiles::commit, which reports an errno code that I turn into text with strerror. That way the registry controls the order of renaming and unregistering. Done in this file, that order could leave a gap where a signal strikes between the two steps. I also build the name one piece at a time, because GCC 12 flags the long operator+ chain with a -Wrestrict warning about an overlap that cannot happen.

Tests should interrupt a render and then check that no partial files remain. They should also check that a normal commit still replaces the target, and that a failed replace gives "cannot replace '<target>': " followed by the system's reason.